Recognising a board picture writes its document beside the picture and silently replaces any file already under that name, which may belong to another picture. A folder of that name makes the run fail outright. A picture's document should never overwrite anything. When the name is taken, it should go under the first free name of its series, such as "<base>_2.pdf".

Today Execute passes ResultFileName straight to Run, and Run replaces the target with sys::replaceFile once the partial document is done. If a non-file such as a folder stands under the name, Run refuses with CannotWrite before the reader even starts. That is right for a document asked for by name (the e-book's), but wrong for a picture's document, where the name is only a suggestion. I'll keep Run's public meaning unchanged and route both paths through a private RunTo with an ANewFile flag. For a new file the folder check is skipped, and the partial is moved with MoveToNewFile to the first free name of the series. Then result.Output is set to the name actually written, so callers and messages report it. If the move yields an empty name, the status becomes CannotWrite and the partial is removed as before. The header comment on Execute has to describe the new naming.

Tests should pin down three things. An existing document stays intact and the new one lands as "_2". A folder under the name gets a "_2.pdf" beside it. Run by name still refuses the folder without starting the reader.